Envelope lines drawn for an element do not count toward the picture's extents. At large scales the envelope can run past the frame, and the view or printed page may fail to fit or cut it off. Every envelope line should count toward the drawn extent, just as frame and diagram lines do.

In DrawElementEnvelope, the local `line` lambda only calls DrawLine with the branch colour and width. Nothing records where its endpoints land on the canvas. The surrounding work sets up a way to track how far drawing reaches, through MarkReach from post/drawn_extents.h. Frame members, supports, force-diagram lines, dimension marks and load symbols are all being routed through it, so envelopes would be the one scaled geometry left out. The envelope offsets grow with the diagram scale, so they can easily reach beyond the frame itself.

The simplest fix is to have the `line` lambda mark both endpoints before drawing. Every stroke of the envelope already goes through that lambda, so no individual call site needs touching. That mirrors the DrawForceDiagram change. I include the header and keep DrawLine's arguments unchanged. A test should draw an envelope whose offset points lie outside the frame and check that the recorded reach covers those points.